The monitor window's source file mixes two jobs: the general window code, and all the behaviour around minimising, hiding to the tray, restoring, staying on top, first show and the tray icon's mouse messages. That second group is hard to find and change on its own. The "keep on top" switch is also written out twice, with the same flag-then-show dance in each place. I want that window-state and tray behaviour gathered in one place, with the on-top switch written once. Nothing the user sees should change: minimising, tray double-click, right-click menu and start-up minimised must all behave exactly as today.

Today this file holds the whole window-state group. changeEvent sends WindowStateChange to Form_Resize and activation to Form_Activate. Form_Resize hides the window behind the tray icon when it is minimised and a notification area exists, flips the Restore and Minimise popup items, and updates WindowToggled unless RunState is 2. ShowMainWindow un-minimises and shows the window, centres it once when CentreOnShow is set, and focuses Park. showAtStart recreates the native window so that a start minimised comes up at its final size. Form_MouseMove handles the tray's double click (515) and right button (516). updateWindowToggled works out the toggled flag from StartMin, RunState and the normal or minimised state.

The topmost logic is repeated. ShowMainWindow wants the window on top when RunOnTop is 2 or RunState is 2. Form_Activate wants it on top only when RunOnTop is 2. Both compare the current WindowStaysOnTopHint with the wanted value, call setWindowFlag, and then show() again, because changing that flag hides the window. I will put this into one member, setTopmost(bool), declared in the header next to showAtStart. It takes the already computed bool, so each caller keeps its own condition. I must not merge those conditions, or Form_Activate would start keeping the window on top during RunState 2, which is a change in behaviour. setTopmost must still skip the work when the flag already matches, to avoid a needless hide and show with its flicker.

I will move the whole group out of this file instead of only adding the helper here. The functions share state and includes that nothing else here uses: QCursor for the popup position, QScreen for centring, QLayout and QWindow for the start-up recreation. The tray message constants are used only by Form_MouseMove. All of these go with the group, and this file loses those includes. QLineEdit seems to be unused here already, so it goes too, but I will check that the build still passes. setCloseAllowed and closeEvent stay here.

The move only works if the build knows about the new source file, so the project's build list needs an entry for it. changeEvent is an override declared in the header, so its definition has to exist exactly once, or the link fails. I also need to check for any other caller of the moved functions. If a caller relies on them being static helpers in this file, or on the anonymous-namespace constants, it will need fixing. The header gains only the setTopmost declaration, which probably should not be public, so I should look at where it sits in the header.

Edge cases to keep intact: with no tray available, a minimised window stays on the task bar and is never hidden. Form_Resize skips updateWindowToggled while RunState is 2. The right-button path raises and activates the window only when WindowToggled is false, and then opens MenuPopUp at the cursor. showAtStart recreates the native window only when the window is minimised and not yet visible.

Tests should check that setTopmost switches the hint in both directions, leaves the window visible afterwards, and does nothing when the hint already matches. They should check that minimising hides the window only when the tray is available, and swaps the Restore and Minimise items. They should check that messages 515 and 516 lead to restore and to the menu. Last, a start-minimised launch should still come up minimised at its final size, and NotConfigured should still disable Reset, TestS and their popup items on activation.